The message builders accept routing values that the readers or the mail conversion cannot carry whole. Key names up to 40 characters pass the builder's own check, although the key file name they produce is too long for the HTTPS reader. Signer names that are too long come back as a generic bad-name error rather than SECUREMSG_ERR_SIGNER_NAME. Long subjects, long addresses and long message ids overflow the mail's header lines. A ready routing may also carry elements the builder writes itself, and the readers then take those in place of the builder's.

Every such value should be refused with its own error code before any key is read. Anything a builder does build should open in every reader, and convert to a mail that an ordinary mail reader reads back unchanged.

Today the builders go through checkRoutingInput. It refuses element marks in the routing values, and refuses a ready XML that carries marks of "<M>", "<XS>" or the wrappers, or that does not name the signer as the one "<F>". Key and signer names are only held to kMaxBuilderName, which is 40. The existing BuilderArgumentChecks rows show where this leads. A key name of 40 is refused later by the cipher with kBadName. A signer name of 40 is refused by the signer, also with kBadName, not kBadSignerName. Subject, addresses and message id have no length bounds at all in the builder.

The real limits come from what is downstream. The routing names the key file as keyName plus "." plus a three-digit year code, and the HTTPS reader takes that up to 40 characters, so the key name can be 36 at most. The signer's private key file name, signerName + ".x.NNN.key", holds at most 44, which allows 34. In the mail, an address sits on a line of its own and must stay within 255 bytes. The Subject line takes 2048 bytes, folded or not. The "X-ZorvanelV2MessageID: " line has to fit within 998 bytes.

I want these limits in one place, a RoutingLimits header. kKeyFileNameSize then follows from the key file name limit instead of being a separate 41. checkRoutingInput gains the subject and refuses the following, all before any key is read:
- a key name over the limit with kBadName;
- a signer name over the limit with kBadSignerName;
- a subject over the limit with kSubjectTooLong;
- any address in to, cc, bcc, reply-to, or the ready XML's "<D>" and "<CC>", that is too long, with kAddressTooLong.

The ready XML also gets refused with kReadyRouting when it holds "<C>", "<R>", "<I>", "<TE>" or "<S>", because the readers take the first of each. Truncating in the mail conversion would be the other option, but it would quietly change what the recipient sees. Refusing early keeps the promise that what is built reads back whole.

Address length counts only bytes other than blanks, since the mail drops blanks. The count restarts at each comma, so whole lists can be any length. The four-byte subject case matters because folding must not split a character. Addresses in the service's domains, or without a domain, move to the gateway in the mail; a 255-byte address at zorvanel.fr must still build. GetIDMessage is virtual, so the message id can only be checked after it is generated. A too-long id must give kXmlTooLong, leave the key file untouched, and leave the id output empty or unchanged.

The tests pin each value at its limit and one past it, through every builder. Accepted messages are read back by every reader, converted to mails with the subject folded and not, and parsed by Python's email package. That check covers From, To, Cc, Reply-To and the exact subject bytes, with gateway addresses expected where the domain moves. To support this, the fixture gains a subject field in Routing and sets the SECUREMSG_MAIL_DOMAINS and SECUREMSG_GATEWAY_MAIL_DOMAIN environment variables.

Key files exist for every name length tried (36, 37, 39 and 40; signers of 34 and 35). A refusal that came only after a key was read would therefore show up as key material spent. The ready-XML table gains rows for each builder-owned element. A separate test subclasses the interface so it can generate ids at 998 minus the field length, one more than that, and kMessageIdSize - 1. BuilderArgumentChecks moves its rows to 37 and 35, with the signer now expecting kBadSignerName. The header comments on the builders need to describe these limits too.